When a page-copy interleave job has a prolog long enough that page 1's comment is not in the first chunk read, page 1's copy wrongly starts at that chunk's start and picks up prolog text. Page 1's copy should start at its own comment, wherever that falls before page 2's.

Today `runInterleavePass` looks for page 1's comment only on the first pass of a page-copy job. If the comment is actionable in that chunk, it writes the bytes before it plainly and begins the copy there. Otherwise it begins the copy at the chunk's start and never looks again. So when page 1 lies a chunk or more later, everything between the stream start and page 1 ends up in its copy. I will start the copy at the stream start on the first pass as a fallback for jobs without a page 1 comment. I will then keep searching on every later pass while we are copying, page 1 has not been found and `currentPage` is still 1. A new `firstPageFound` flag in `InterleaveState`, reset in `startInterleave`, tracks this.

When the comment turns up, the bytes before it must go through `interleavePass` rather than a plain write, since a copy may already be running. After that I restart the copy with `beginPageCopy`. The `currentPage == 1` guard stops the search once page 2 is reached. I should check that `beginPageCopy` probably only sets `copying` in page-copy mode, so blank-sheet jobs are not affected. Tests should pad the prolog byte by byte across chunk boundaries, with the first chunk either short or longer than a chunk, and compare the exact output for both blank sheets and copies. They should also cover an embedded document whose page comments are not the job's pages.